PCI addresses are read, written and compared in several places, each with its own rules. The sysfs lookup, the simulator and card lookup each parse the "DDDD:BB:SS.F" form, print it or compare addresses in their own way, and they could drift apart. Make this one piece of code that everything uses. It should keep the kernel's exact spelling for device folders, accept what users type or paste, and reject addresses where no device can sit.

Right now the sysfs lookup walks the devices folder and keeps only entries that `ParseDeviceName` accepts. That parser allows lowercase hex only, a 4–8 digit domain with no leading zero past four digits, slot at most 1f and function at most 7. `FindAt` round-trips `DeviceName(want)` through the same parser. The file also has its own `AddressLess` and `SameAddress` helpers over the `sysfs::PciAddress` struct. The simulator repeats this with its own `TakeHex` parser and a `snprintf` formatter, and card lookup compares fields by hand on a separate `CardAddress`. I want one address type, one formatter and the comparison helpers in a shared header. The sysfs lookup then drops its local copies and calls the kernel-exact parser. I rename that parser so its name says it reads the kernel's one form, not user input. I'll check that every caller of `AddressLess` in this file still resolves to the shared version.

There are two parsers on purpose. The strict one for folder names must still reject spaces, a trailing newline, uppercase and the short "BB:SS.F" form, so stray entries are never taken for devices. The lenient one for the command line accepts the short form and mixed case, and trims surrounding whitespace including CRLF. It still rejects slot 20, function 8, two-digit functions, a missing domain digit, "0x" prefixes and a domain over 32 bits. Tests should pin both the accepted and rejected lists, plus a formatting round trip such as "10000:06:00.0". The simulator's address parsing and device naming should use the shared code too.